When a signed metadata file doesn't cover the current update.crc.zip, the checker reports that and then keeps checking files against that mismatched metadata. Files it doesn't list get skipped silently. The checker should judge files the way a player does: by the manifest alone, not against hashes signed for a different manifest.

Right now, when CheckSignedManifest throws, the catch reports a Problem saying the metadata does not cover this update.crc.zip. Execution then falls through and still assigns metadata_. Later, CheckFile returns early for any item that has no signedFile whenever metadata_ is set, assuming it was "refused with the manifest already". So after a mismatch, some files are judged against hashes meant for another manifest, and files outside that metadata are not checked at all. A player stops at this point, so the checker's results don't match what a player would accept.

The fix is to return from the catch so metadata_ stays empty when the manifest isn't covered. I'm also dropping the early return in CheckFile, so every file is checked, by the manifest at least. I'd rather not keep the guard and patch it around the mismatch. Files without a signed entry still need checking against the manifest, whether or not metadata exists. I still need to look at how CheckFile uses signedFile when metadata_ is present but lacks an entry, and whether the manifest check already reports that refusal. A test should feed metadata signed for a different manifest and confirm the single Problem appears. It should also confirm each file is then checked against the manifest's own descriptors, quick mode included.